Large delta packets use far more memory than their content warrants. Loading a delta into the reader always makes a private copy of the bytes, even when the caller has no further use for its buffer. That copy then lives on beside the parsed rows. The packet writer also keeps its big output buffer allocated after finishing. Callers want to hand a buffer over so it is parsed without a second copy and freed once read, while buffers still held elsewhere must come through unchanged. Callers also need a cheap per-field "did this update change it" test, and field lookup by name should not allocate for names that are already lower case.

Today `TDeltaReader::Load(const QByteArray&)` builds a fresh `buf` from the caller's bytes. `parsePacket` works on it in place and may change those bytes. The reader keeps `buf` until the function returns, so for the whole conversion into typed rows the raw text and the parsed packet sit in memory together. `TDataPacketWriter::Finish` copies `d->out` into the result and then calls `clear()`, which keeps the string's capacity, so a writer that once built a huge packet holds that memory for as long as it lives.

I'll add an rvalue `Load(QByteArray&&)` that moves the buffer in. QByteArray is shared under the hood, so `data()` on a moved-in buffer copies only if someone else still holds it. That keeps the old promise that a holder's bytes are never touched. I'll release `buf` right after parsing, before the changes are walked. The const overload then just builds a temporary and forwards to the new one. In the writer, swapping with an empty `std::string` actually frees the buffer.

`FieldIndex` currently lower-cases every name it is given. I'll try an exact `constFind` first and fall back to the lower-cased lookup, so "NAME" still resolves. `FieldChanged` answers for a single field without building the list `ChangedFields` returns. It has to give false for anything other than a modify and for an out-of-range index such as -1. The change itself is looked up with `at()`, so a bad change number is still caught.

The test should load a copy while `held` is still held and check that `held` comes back byte for byte, then move `held` in. The delta should contain an escaped `&`, so the parse really rewrites bytes. It should also check the new and old values, an upper-case lookup, an unchanged field, and -1.